The book checker does not know about the record that statement imports now write into a book. When a book has had a bank statement imported, the checker reports the Imported section as an unexpected element in Data and never looks inside it. Books that are fine get flagged, and real damage inside that section goes unnoticed. The checker should accept the section as optional, report it if it appears more than once, and check its records so that problems are caught before an import relies on them.

The checker walks the children of Data and counts each one. Deleted already has its own branch: the first occurrence is kept in `first`, and a second one is reported as appearing more than once. Any other name that is not in `kSections` is reported as unexpected. The importer now writes an Imported element holding the lines it has already brought in, and that element falls into the unexpected case. I will give Imported its own branch shaped like the Deleted one. It is optional and not part of `kSections`, because a book gets it only with its first imported statement. Adding it to the required list would make every book without it look broken. After the other section checks I will pass the first occurrence to a new `checkImported`.

The section holds two kinds of record. An l record remembers a statement line and carries Ac, Id, dt and No: the account, the bank's id, and the date and number of the transaction it made. A b record pairs a bank account id with an account head and carries Id and Ac. The importer reads l records in the attribute order Ac, Id, dt, No, so I will check attribute order with the existing `orderProblem` helper, using a separate order for each kind. Any other element name is reported, and that record is skipped.

For both kinds, Ac has to pass `positiveCode` and that code has to be in `m_codes`, so each record points at a real account head. An empty Id is reported too. For l records only, dt has to be a document date and No a positive code. I will also keep a set keyed on account plus id, so the same id remembered twice for one account is reported. The importer's lookup inserts into a hash, so a duplicate would probably hide one of the two transactions silently. Ids are only unique within an account, so the same id under two different accounts is allowed. Each message about a record's contents names the record's position and its Id so it can be found in the file.

Tests should cover these cases: a book with no Imported section gives no messages; two Imported sections give the "more than once" message once; an unknown child element; wrong attribute order for each kind; an account with no head and an account that is not a code; an empty id; a bad dt or No; and the same id twice for one account, but not for two different accounts.